Writing a layout file is slow because every line is written and flushed on its own, which costs more than the line itself. The files are only ever used whole, inside the archive, so lines need not reach the disk immediately. Writing should be faster. A disk failure must still be caught and reported, including one that only shows up when the file is closed. In that case the incomplete file must be deleted.

Today TDmGerar::GravaLinha calls AnsiTextWriter::WriteLine, which writes and flushes each line right away. When that fails, GravaLinha inlines the cleanup: it abandons the file, removes it, and throws EInOutError saying the incomplete file was deleted. Fechar_Arquivo calls close(), which returns void, so a failure at close could never be seen. Once the writer gathers text in memory and writes it in blocks, most failures surface at close, for example on /dev/full. Fechar_Arquivo must therefore check close() and react exactly as GravaLinha does.

I'll pull the cleanup and throw into a private [[noreturn]] falhaGravacao(motivo) and call it from both places. I prefer this to returning a flag, because callers already expect EInOutError from GravaLinha. The file's row stays at "being written" and none of its rows counts as sent. I'll update the header comments to say that lines reach the disk in blocks and at close. Tests should pin down that nothing is on disk right after create, that content spanning more than a block comes out intact, that close on /dev/full returns false, and that a second close is harmless.